PQCheck (the .exe checker) fails on Windows when the dropped program or its folder has a name outside the system's ANSI code page, such as Cyrillic, Japanese or accented names. It says it cannot open a file that is plainly there, and the path in its messages shows as escape codes. Players with non-English names or folders should have their game checked like anyone else. The checker should read the file and report its size and date whatever the name's script, and print names as they are, on Windows and elsewhere alike.

Right now the checker takes paths as UTF-8 std::string and passes them straight to the C runtime. ReadProgram opens an std::ifstream on the narrow string, and LookAtPath calls stat on trimmed.c_str(). On Windows both read the bytes through the ANSI code page. A UTF-8 name with letters outside that page becomes the wrong file or no file, so stat fails, errno is probably ENOENT, and the player is told the file is missing. That is the cause: the narrow-path calls, not the checker's logic.

The project already has, or is getting, a platform layer that the other tools are moving to. Another file opens through sim::platform::OpenFile, the loaders build fs::path values through sim::platform::FsPath, and output goes through sim::platform::Print. I want this file on the same layer rather than adding an #ifdef _WIN32 with _wstat and wide ifstream here, which would duplicate the conversion. So ReadProgram builds the stream from FsPath(path), and the stat call becomes LookAtFile(trimmed, &facts, &reason), which fills a FileFacts with folder, size and changed, and reports an errno-style reason. That lets <sys/stat.h> and the S_ISDIR and st_mtime handling leave this file.

A few things must still behave the same. The ENOENT branch still chooses the "not found" answer, so LookAtFile has to give a real errno value, not a Windows error code. The trailing-separator trimming stays as it is, and it keeps the separator after a drive colon. facts.changed must be a std::time_t, since it goes straight into localtime. The size cast to unsigned long long also stays. Error text still uses std::strerror(errno) after a failed open in ReadProgram. On Windows that errno may be less telling through the wide path, which is worth a look.

Tests should check that a file named in Cyrillic or Japanese reads through LookAtPath and ReadProgram, with correct byte size and folder detection. They should also check that a missing non-ASCII path still gives the not-found answer. The ShownPath changes that keep UTF-8 letters are covered by their own text tests.